When a post body holds one very long line, such as an address of megabytes, showing the article builds the whole line in memory several times over. It is escaped, then linked, and the link repeats the address twice. Memory use and allocations grow badly with line length. Pages should be made from such lines without ever holding a whole linked line at once. The page output must stay byte for byte as it is today. That covers escaping, markup allowed by the board, auto-linking of addresses, and romaji conversion outside links.

Today a body line goes through BodyLine. It converts romaji, and with url_link_convert it converts only outside addresses. Then it turns the text into an Html with EscapeText or Html::AllowedPostMarkup. Then it runs LinkAddresses, which calls AutoLinkAddresses on the whole markup string. A huge address therefore exists as raw text, as escaped text, and twice more inside its A element. EscapeText also appends one byte at a time, which is slow on long runs.

My plan is to let the linker walk the visitor text before escaping, and to hand its output on in pieces of about 64 KiB through a write callback. That is WriteLinkedText in the header, next to a LinkAddresses overload that carries whether an A element is open from one piece of a line to the next. The walk can run on unescaped text because escaping keeps blanks, line breaks and double-byte characters. Its entities start no address. Escaped text holds no "<A", so no link is open in it. The raw text is appended in steps of 8 KiB, escaped unless the board allows markup, and the buffer is flushed whenever it reaches the piece size, so no allocation keeps growing. I also split the escaping loop out as AppendEscapedText, writing into a caller's string. Output can then escape straight into its buffer, and EscapeText reuses it. WriteLinkedText and the new LinkAddresses overload need friend access to the private Html constructor. A Reserve method lets callers join pieces without extra allocations.

On the caller's side, the romaji conversion has to carry its inside-link state across pieces as well, so RomajiOutsideAddresses gains a state pointer. Tests should check that the pieced output equals LinkAddresses(EscapeText(text)), and the AllowedPostMarkup form, for an address that straddles piece boundaries. They should also cover text containing all five entity characters, and a link left open across pieces.